The GUI tests for the window application's own dialogs are long, repeat themselves, and each file carries its own list of Qt and UI includes. The message-box and file-dialog checks are split over several near-identical tests, and some of them wait on the file dialog to read a folder. The folder chooser also needs a defined start when the folder it is given no longer exists: it should open at that folder's nearest parent that still exists. I want a shorter, focused test file that still pins down plain-text names, the dialog modes and answers, and that start-folder behaviour.

Today the file has three separate QtDialogsTest cases. The first runs four modal message boxes in a row, covering text, title, icon, buttons, plain-text rendering and a reject. The second opens a file dialog for Open and then for Save, with its own filter. The third runs the folder chooser. The open case uses a listedNames helper that finds the dialog's "listView" child and polls it for up to 5000 ms until at least two rows appear, to prove that "*.DOC" matches files in any letter case. That is the slowest and most fragile part of the file, and it tests QFileDialog's own filtering more than our provider.

I will fold the message-box checks into one box. It gets a text like "Failed <h1>x.doc</h1>", informative text "<b>bold</b>", a Question icon and Yes/No buttons. I assert the text comes back as given, that both the main label and the "qt_msgbox_informativelabel" child are Qt::PlainText, and that clicking No answers MessageAnswer::No. That one box covers the request mapping and the plain-text rule together. The reject case stays, because a box closed without a button must still give Cancel for OkCancel. The plain Ok box and the window-title assertions go. The title is a straight pass-through and not worth its own modal round trip.

For files, one loop over FileRequest::Mode::Open and Save, sharing one filter and the FileMustExist flag, checks acceptMode, fileMode, nameFilters and the starting directory, then accepts and expects the proposed name back. A single reject after the loop covers the nullopt answer. I drop the listedNames check and the extra "*.htm" save filter. The qtNameFilters test already covers how filters are read, so I also drop its empty-string assertion. In the names-as-text test, the round trip through list.detail and the null check on the status line go too. The QTextDocument comparison remains, because it is what proves names and reasons show as text.

The folder part keeps its three answers: a chosen folder with a trailing "/" comes back without it, "/" stays "/", and a cancel gives an empty string. The title assertion goes. I then add checks for the start folder when it has gone. A path two levels below an existing folder must resolve to that folder. A path through a regular file, Report.DOC/x, must resolve to the work directory, since a file is not a folder. A relative path must give "", because there is no root to climb to. That is the edge worth pinning: the helper must not treat an existing file as a folder, and must not invent a start for relative input. I test nearestExistingFolder directly instead of through a dialog, which keeps it fast and exact.

The includes for QtPrinters.h, the ui headers, QLabel, QListView and QMessageBox go from this file, and the sibling test files drop their long include lists as well. They probably now come through GuiHarness.h. I still need to confirm the harness pulls in everything these tests use, including QLabel, QMessageBox, DocumentListView, JobStatusArea and QtDialogProvider, or the build breaks.

The header comment now names the second theme, names shown as text and never as markup. The harness's whenModal and the real QtDialogProvider stay the drivers, so these remain end-to-end checks against real Qt dialogs, just fewer of them.